Before printing, the program should warn about table sections that the user has only partly filled in, and ask whether to print anyway. This should work on the tables exactly as the user left them. That includes a row still being typed, and a cell where bank names were being suggested. Today that path looks unreliable: after typing into a suggestion cell and moving on, the print click may not reach the check as expected. Users could then print an incomplete statement without being asked.

The item delegate keeps a completer that suggests banks while a cell editor is open. In destroyEditor it only forgets m_editor and then hands off to QStyledItemDelegate. The completer stays attached to an editor that is being destroyed, and its popup may still be visible. A popup left open like that probably takes the next mouse click: the user presses print, the click only closes the popup, and the partly-filled check never runs. A completer pointing at a dead widget is also risky in its own right. So when the editor being destroyed is the completer's widget, I hide the popup and call setWidget(nullptr). This is better than tidying up at print time, because the completer's state belongs to the editor's lifetime, and every later click benefits.

The test needs to reproduce a realistic session, not a programmatically filled declaration. I start from fullDeclaration with every table reduced to one empty row. Then I type a partial row into the section 5.1 table on its tab and a partial row into the section 5.2 table on its tab. I click BitBtn1 there and type "Заем" into another cell through the editor, which is probably where the suggestions come into play. Up to this point no message should have been shown, since typing alone must not trigger warnings.

Then I answer No in advance and click BitBtn10. The test pins down that exactly one message appears and gives its full text, naming both sections 5.1 and 5.2 in order with the \r\n separators. Because of the No, statement.pdf must not exist afterwards. realPrint is switched on so that a printout that wrongly went ahead would show up as that file.